The test sources don't match the project's formatting conventions. Several lines exceed the column limit. Each test also includes its own header first, ahead of gtest. Bring this PhoneList test, and the other tests, into line with the formatter so they pass a formatting check and future changes produce clean, unrelated-noise-free diffs.

The PhoneList test opens by including "chats/PhoneList.h" on its own, then a blank line, then gtest. The formatter's include ordering seems to want the system-style gtest include first and the project header after it in its own group. The same pattern appears across the sibling tests, so this is probably a project-wide include-category rule rather than anything special here. The other problem is the EXPECT_EQ comparing entries()[0] against a braced PhoneEntry literal. It runs past the column limit, so it needs to wrap after the first argument, with the second aligned with the first argument.

This is purely mechanical. Running the formatter over the whole tree beats hand-editing, because the same fixes are needed in the FontDesc, LocalTime, Paths, Registry, VCardMapping and TextLayout tests and in PhoneList's stable_sort lambda. Nothing semantic changes. The parentheses around the PhoneEntry literal stay, since the macro needs them. The only real check is that the build and the existing tests still pass. No new test is required.